The local WebSocket service accepts any number of connections. Plain HTTP connections still sending their request head, connections partway through the WebSocket handshake, and open WebSockets all pile up without limit. The per-connection queue cap also does not stop many connections together from queueing a lot of unhandled message data. A misbehaving or runaway client can therefore tie up sockets and memory. The service should cap the number of open connections, closing extras unanswered and freeing room when one closes. It should also cap unhandled message bytes across all connections, closing the offending connection with code 1009. Tests need a way to lower both caps.

Today `onNewTcpConnection` takes every pending socket, arms a head timer on it and waits for the request head. `enqueue` checks a message only against the connection's own `pendingBytes` and `MaxQueuedBytes`, so the total across connections is unbounded. `closeConnections` cleans up sockets still sending their head by walking the direct `QTcpSocket` children of `m_tcpServer`. That misses sockets that have moved into `m_wsServer->handleConnection` and are still in the handshake, so there is no single place that counts every connection.

For the connection cap I want one list of every accepted socket, held as `QPointer<QTcpSocket>` so that deleted ones read as null. Before taking a new socket I prune entries that are null or in `UnconnectedState`, then compare the size against `m_maxConnections`. A socket over the cap is aborted and scheduled for deletion straight away, which matches "closed unanswered". Pruning lazily on admission avoids wiring a cleanup slot to every socket through each state. It also means a closed connection makes room again without any extra bookkeeping. The catch is that a socket handed to the WebSocket server stays the same `QTcpSocket` under the `QWebSocket`, so it still counts. That is exactly what the cap should cover.

Ownership becomes the delicate part of `closeConnections`. Once I call `handleConnection`, the WebSocket side deletes that socket, so calling `deleteLater` on it myself could double-delete. I mark such sockets with a property when handing them over. During shutdown I swap the list out, abort every live socket, and delete only the unmarked ones. Taking the list with `std::exchange` also leaves it empty for a later restart. This also covers the head-phase sockets the old child walk handled, so that walk can go.

For memory I keep an atomic total, `m_queuedBytes`. `enqueue` runs on the main thread and is the only place that adds to it, so a check followed by an add cannot be overtaken by another adder. Workers only subtract, which can only make room, so an atomic suffices and the per-connection mutex is not needed for it. The message should count until it has been handled, not merely dequeued, because its bytes stay alive while the worker processes it. In `drain` I therefore remember the size under the lock, release the message after handling, and only then subtract. `closeConnections` has to subtract whatever `pendingBytes` it clears, or the total drifts upward across restarts. Overflow reuses the existing path, which closes with 1009.

The real caps of 100 connections and 1 GiB are too large for tests to reach, so I add `setLimitsForTesting` to lower both. The defaults come from the header constants.

The tests should pin down the connection cap for three kinds of connection: idle ones, ones with an unfinished head, and open WebSockets. The one beyond the cap must be closed with an empty answer while the earlier ones stay connected. Closing one of them must make room again, so that a hello request is answered. For memory, the tests should show that with a small total cap, a connection whose padded request pushes the total over the cap is closed with 1009, even though each connection alone is under `MaxQueuedBytes`. Once the queue drains, the total should fall back so that new messages are accepted.